Each host opens its own helper connections (and threads while a batch is written) for files in flight. A run over many hosts multiplies that count with no cap. The process as a whole should hold a bounded number of helper connections, shared between all its hosts, so that big fan-outs do not exhaust connections or threads.

Today each host asks for FilesInFlight helper connections on top of its destination's own, and nothing limits the total. With 100 hosts that is 100 times FilesInFlight sessions and, while a batch is written, as many threads. I want one process-wide budget. Each host takes up to what it wants from whatever is left and gives the connections back when it is done. A host that gets fewer, or none, then writes with fewer helpers, presumably falling back to its own connection. I keep the count behind a mutex in the session code. The grant is the minimum of what was asked for and what remains. Give-back is clamped so the count cannot underflow.

The header declares the pool size and the take/give pair so the host code can call them. The callers in the host code still need a look. They must give back exactly what they were granted on every exit path, errors included, or the budget leaks. A test should check that a single host still opens its full complement of helpers, as the login counts assert. A second check is that the counter returns to zero after a run.